The line's database keeps each journal's records and reserved serial numbers, but not the journals' hash chains. Without the chains, nobody can check that a delivered record was never edited, deleted or put in out of order. The line's database should keep every journal's chain as each journal delivers it.

The line database class owns a RecordTable and a SerialTable, both built over *this and exposed through records() and serials(). Journals now own a ChainTable. They seal each record into it, chain lease state changes, and send a record's chain place (contentSha256, chainSeq, chainPrev) along with it. The new audit builds a ChainTable over the line and walks each journal's entries from genesis, so the line side needs a chain store that delivery can write into. I'll add a ChainTable member built over *this, like its siblings, include records/chain.h, and expose it through chain() so delivery code can append what each journal sends.

Member order needs some care. In Journal the chain comes first because LeaseTable is given &chain_. Here nothing is constructed from it, so placing it last is fine. The line's schema still needs a look: it probably needs the chain tables, and the chain_epoch table that the audit reads before_id from. Records that chainUnchained re-marks with delivered = 0 must be accepted again with their new chain place. A test should check that delivered entries land per journal numbered from 1 with the links intact, and that editing or deleting one is reported.